Preview PNGs of large pictures are compressed on a single thread, so writing a preview is slow even when cores sit idle. The preview should be compressed on the spare cores the user allows, and the file must come out byte for byte the same however many threads are used.

Today encode_preview picks a palette or RGBA encoding and calls encode_png_pixels or encode_png_indexed without a thread count, so both default to one thread. Those encoders can now split quick rows larger than png_piece_bytes into pieces compressed separately on several threads, giving the same bytes for any count. So the preview only needs to accept a thread count and pass it on in the RGBA fallback and in the indexed path taken once the index count reaches both_below. I leave the path below both_below alone. It encodes both forms into memory to keep the smaller one, and those pictures are probably too small to be split. The new parameter defaults to 1 so other callers stay as they are. The one caller in make_models passes options->spare_cores + 1, and the header comment should state the thread behaviour.

A test should pin down, for large pictures in both palette and RGBA form, that 1, 2 and 3 threads give identical bytes. It should check that the count of IDAT chunks matches the number of pieces, and that rows one piece or smaller keep libpng's 8 KiB chunks. It should also cover a case where a single row is larger than a piece. Every row filter should be 0, and the decoded pixels must equal the input.